Several GUI test suites each carry their own helper for looking up a named control in a window and stopping the run with a fatal message when the control is missing. The playback tests have a private template that does this for the main window. Another suite has a button-only copy of the same lookup. The copies can drift apart in how they search and how they report a missing control. I want one shared lookup that all the GUI tests use, so that a renamed or missing control fails the same clear way everywhere.

In the playback test class, a private static template `Find<T>` takes a `const MainWindow&` and an object name. It calls `findChild<T*>` with a `QLatin1String` of the name and calls `qFatal("no control %s", name)` when nothing matches. `OpenWindow` uses it to set `PlayTimeSpin` and to click `Vis_AddMarker`. The play-from, play-to, stop and no-play-at-end slots use it to reach `Vis_PlayFrom` and `Vis_PlayTo`. Another suite has its own `Button` helper that does the same lookup, but only for `EzRgnButton`, and its message is "no button %s". The logic is the same in both places and only the wording differs. Any further GUI test would probably write a third copy.

The fix is a small shared header under the test GUI support area, next to the existing screenshot helper. It holds a `FindControl<T>` template. It should take a `const QWidget&`, not a `MainWindow&`, because the other suite hands it a plain widget. A `MainWindow` should still bind to that reference, assuming it derives from `QWidget`. That is worth checking, but since `window->show()` is already called, it almost certainly does. The missing-control behaviour should stay fatal. A test that cannot find its control has nothing useful to check, and an immediate `qFatal` that names the control is clearer than a null dereference a few lines later. I would keep a single message for all control types, so button lookups and spin-box lookups report failures the same way.

I could have moved the `Find` template into a common base class for the test objects. But the suites are separate `QObject` test classes with their own private state, and a free template in a header is simpler. It adds no inheritance. I also keep the other suite's `Button` wrapper. It still reads well at its many call sites, and reducing it to a one-line forward to `FindControl<EzRgnButton>` removes the duplicated body without touching those sites.

In this file, every `Find<...>(*window, ...)` call becomes `FindControl<...>(*window, ...)`, and the private template goes away. That covers the spin box and the marker button in `OpenWindow` and each play-button lookup in the slots. One edge case is the conditional name `upTo ? "Vis_PlayTo" : "Vis_PlayFrom"`. It is still a `const char*`, so it passes through unchanged. The new include must sit with the other test headers, and the header itself has to pull in what it needs (`QWidget`, `QLatin1String`, `qFatal`), so that including it first does not depend on the order of includes in any test. Other GUI tests in the project may have similar local lookups. They are worth a look, though I would leave them alone unless they are plainly the same pattern.

No new test is needed, since this is a refactor of test support. What should hold is that the playback tests still find every control and pass as before, and that the other suite's button lookups still work. A deliberately misspelled name should still stop the run with a message that names the control.